Refreshing the shared level list while an upload or download is running cancels the player's transfer, and starting a transfer while the list is loading reports "Shared file listing failed (File operation cancelled)". A refresh should never cost the player a transfer. The list should show as refreshing, load once the transfer has ended, and a listing that gives way to a transfer should not be reported as failed.

At present every new request in FileShareBrowser goes through giveWay. If the share is busy, giveWay cancels the running job. Only a listing that gives way to another listing is dropped silently. Anything else is reported as cancelled. So refresh() during OPERATION_UPLOAD or OPERATION_DOWNLOAD kills the transfer. A download started during a listing logs the listing as failed and leaves no listing running afterwards. I want listings to yield to transfers, never the other way round. One way is to block refresh while a transfer runs, but that would drop the player's request. Instead I keep a pending flag. refresh during a busy transfer sets it, puts the list in STATE_REFRESHING with the current entries and returns. giveWay cancels a running listing silently whenever a transfer replaces it, and marks the listing wanted again. update starts the pending listing as soon as the operation is none, in the same call that finishes the transfer, not on a later frame.

The null check on mFileShare has to come before the busy check. A listing that replaces a listing clears the flag. I also need to update the header comments.

The test should show that a second download still cancels the first and reports it. It should also show that a refresh during the second download opens no connection, leaves the state REFRESHING, and does not report pit.xml as cancelled.